The chip's registers are named in two ways today. The driver and tests use a chip-window header whose names do not match the MKY43 datasheet: a receive-control array indexed 0 and 1, and generic names for the send and receive buffers. Other places use bare hex offsets such as 0x348 or 0x34C, or bare MESR bit masks. I want one MKY43 register map, named after the datasheet, that both the mail driver and its tests use, with no magic offsets left. A reader should be able to check any access against the manual, and the mail behaviour must not change at all.

The mail poll tests build an aligned byte array the size of the chip window and write register words into it through `set` and `reg`. The offsets come from `lib/ChipWindow.h`: `chip::MRCR[0]` and `chip::MRCR[1]` for the two receive control registers, `chip::MRCR_RECEIVED` and `chip::MRCR_ARMED` for their bits, `chip::MSCR_SENDING`, `chip::SEND_BUFFER`, `chip::RECEIVE_BUFFER[0]` and `chip::WINDOW_BYTES`. The driver reads the same names. Its `errorBits` tests MESR against the bare masks 0x0001, 0x0002, 0x0004 and 0x0020, and `sendLocked` writes 0x0030 to SSR and 0x1FFF to MSLR as literals. In the hosted export tests, offsets such as 0x348, 0x34C, 0x356 and 0x358 appear as raw numbers. The problem is not that anything is wrong. The register map is half-named, uses names that are not the datasheet's, and is partly missing, so every access has to be checked by hand.

I am moving everything to a single `chip/Mky43.h` in a `mky43` namespace. Registers take their datasheet names (`MR0CR`, `MR1CR`, `MSCR`, `MESR`, `SSR`, `MSLR`, `CCTR`, `BCR`, `INT0CR`, `RHCR0` and the rest). Bit fields and areas use k-prefixed constants: `kMrcrReceived`, `kMrcrArmed`, `kMscrSending`, `kMailSendBuffer`, `kMailReceiveBuffer0`, `kWindowSize`. I could keep the indexed `MRCR[n]` form, since it reads well where code loops over buffers. But the manual names MR0CR and MR1CR separately, and nothing here indexes by a runtime value, so separate names win.

In this test file the work is a rename. Each `chip::` reference becomes its `mky43::` equivalent and the include changes. The window array is now sized by `mky43::kWindowSize`. That constant must be at least as large as the old window size, or at least reach the highest offset the tests touch: the end of the send buffer, the second receive buffer, SSR and MSLR. Otherwise `set` and `reg` would run past the array. I need to confirm this against the header. I also need to confirm that every new offset equals the old one. That matters most for the receive buffer 0 base and the send buffer base, because the copy tests index them in steps of two bytes.

I am leaving the expected values in the send-sequence test as literals: 0x0030 for SSR, 0x1FFF for MSLR, 0 for MESR, and the 0x4000 | 9 << 8 | 1 form of MSCR. The driver will now write `kSsrMail` and `kMslrSendLimit`. If the test used those same constants, a wrong value in the header would pass unnoticed. With literals, the test pins the exact words the chip must see. The same reasoning applies to `landed()` building the control word by hand, and to the MESR values 0x0002 and 0x0004 in the send-result tests. Those values must still map to "no buffer" and "not running" in `errorBits` once it uses the named masks.

Other files have to move with this one: the mail driver, the hosted mail export tests, and the GM export tests. The raw offsets 0x348, 0x34C, 0x356 and 0x358 there become `MR0CR`, `CCTR`, `BCR` and `INT0CR`. The chip-trace helper and the register simulator probably need the same switch. Once nothing includes `lib/ChipWindow.h`, it can probably go; a search will show whether any user is left.

No test assertion changes. Every case should pass as before: status bits, offered buffer and events from the poll table, the send-result-once behaviour, refusing a send while MSCR shows sending, the receive copy with rearm and the SSR write, and the refusals when mail is closed or there is no window. Passing with identical values shows the renamed map agrees with the old one everywhere these tests look.